A crop that is rendered moved, scaled or rotated fails today. The error says the painter is not available yet, so the input cannot be masked with a painted rectangle. Callers also have no way to turn a painter's drawing into an image recipe. Both should work, because transformed crops are a normal use.

In the builders file, `cropped` validates the rect and builds a `CropOp`. `blend`, `transform` and `modify_orientation` wrap the other ops. Nothing wraps a `PainterOp`. `CropOp::create` currently passes `std::nullopt` as the mask. So under a non-trivial transform, `perform_render_passes` reaches its fallback and returns the "painter is not available yet" error. Now that a `PainterOp` exists, I can have `CropOp::create` paint an opaque white rectangle over the crop rect and use it as the stencil mask. A missing mask then becomes an internal error, not bad input.

I also want a builder, `painter(Painter)`. It takes the painter by value and moves it into `ImageRecipe::make<PainterOp>`, so the painter's list is shared rather than copied. It can return `ImageRecipe` directly because nothing here needs to fail. The header needs the painter include and a declaration. A test should check that a rotated crop now renders masked to the rect, and that a painter recipe produces its drawing in the painter's coordinates.